The ASCII case-insensitive string comparison is written out twice: once as a private call-sign check in the ULS licence record reader, and once inside the licence reader's trimmed comparison. Two copies of the same loop can drift apart. Matching should live in one shared string helper that both readers use, with behaviour unchanged.

In the ULS record reader, SameCallSign compares the call sign from a record with the requested one. If the lengths differ it fails. Otherwise it compares each character after passing it through LowerAscii. The other licence reader's SameIgnoringCase trims both sides with TrimView and then runs the same loop. I want one helper, EqualIgnoringAsciiCase, declared in the string utilities header next to LowerAscii and ContainsIgnoringAsciiCase. Both call sites will use it.

The helper must not trim. The ULS caller passes the call-sign field as it is, while SameIgnoringCase keeps its own TrimView calls on both arguments before delegating. Folding the trim into the helper would change what the ULS path accepts. Only the letters A to Z fold, so non-ASCII characters must still match exactly. Tests should cover a case-only difference, a length mismatch, a non-ASCII difference, and both empty strings.